Cancelling a row in the spreadsheet grid does nothing when the grid has a single row and the user clicks its only cell, or any cell in it. The row should be removed as a normal one-row selection. "Whole column selected, so do nothing" should apply only when the user actually selected columns by clicking the column header. Without this, users cannot cancel the last remaining row.

Today selectionRows decides "whole columns" by asking the selection model isColumnSelected for each column. With a one-row grid, selecting the single cell in a column makes that column fully selected, so the check reports f = l = -1 and CancelRow treats it as a whole-column selection and refuses. The model cannot tell "the user picked a column header" from "every cell in the column happens to be selected". So I will track intent instead. A flag is set when a horizontal header section is pressed. It is cleared by a vertical header press, a mouse press in the cells, a key press, and setActiveCell. selectionRows then reports whole columns only when that flag is set and the model still has a selection.

In the existing cancel test, selectColumn must now be replaced by a real click on the column header. That is why the widget is shown and QHeaderView is included. A new test builds an empty grid, adds one row, clicks its cell in column index 1, calls CancelRow, and expects maxRows to drop to 0. The existing test still expects the header-selected case to leave the rows and marks unchanged.